When a user opens an outliner container whose children have not been read yet, the children get read, but the control may already have given up on the empty container and leave it collapsed. Such a container should end up expanded, showing its children. The tests should check that the outliner does this by itself.

Today the test helper `expand` sends the `wxEVT_DATAVIEW_ITEM_EXPANDING` event and then calls `tree().Expand(item)` itself before pumping events. So the test does what the user would otherwise be left doing. It hides the real bug: `Outliner::OnItemExpanding` reads the children, but nothing expands onto them if the control has already dropped the empty container. The fix belongs in the outliner. When `tree_items.expand` reports that it read children, it queues a `CallAfter` that expands the item, but only if the item still exists and is not already expanded. Expanding inside the handler would run while the control is still processing its own expansion.

In the test I stop calling `Expand` and instead wait until `IsExpanded(item)` holds. This pins down that the outliner alone leaves the item expanded. The wait has a 3000 ms bound and uses `wait_until` rather than a fixed pump, because the expansion arrives later through `CallAfter`. On failure the assertion reports the item's text, so it is clear which container stayed closed.